For a user whose websites are enforced, the browser checks only the top-level page against the allowed list. Frames inside a page load whatever they point to, and a link that opens a new window gets probed and opened without the list being consulted. Both should be held to the same rule as the page. A refused frame should stay empty, show the denial in the status bar, and leave one log entry per page rather than one per frame. The check itself also reads the whole website catalogue on every navigation, which is slow on a large catalogue.

Today brwWebBrowser_BeforeNavigate2 returns early unless the navigation is the main frame and the user is loaded, not an administrator, and enforced. So any subframe goes through untested. brwWebBrowser_NewWindow2 cancels the engine's own window, probes currentURL_, and opens a child at that address. It never calls NavigationAllowed. The child does test its own main frame later, but only after the probe and the window creation have already happened. NavigationAllowed also runs CatalogueForm first. That walks the Website table and parses each entry until one matches, to find the catalogue's own spelling of the address, and it does so on each navigation.

I'll pull the enforcement condition into Enforced() so that BeforeNavigate2 and the new-window path share it. In BeforeNavigate2 every frame is tested. A refused main frame goes through Refuse as before. A refused subframe is cancelled with only a status message, because a dialog per embedded frame would be noise. Logging uses a frameRefusalLogged_ flag. It gets reset when a main-frame navigation is allowed, so each page gets one "URL DENIED" record however many of its frames are refused. Resources don't pass through this event as frames, so they still follow their page.

For new windows, currentURL_ isn't the right address to test. It has its trailing slash removed, and StatusTextChange overwrites it too. I'll keep reportedURL_ beside it, holding the text exactly as SetCurrentURL received it, so the rule sees the address with its trailing slash. StatusTextChange also goes through SetCurrentURL, so this is still "the last address reported". That's probably worth checking against the engine's event order. The work moves out of the engine callback into frame_.RunLater, guarded by the alive_ weak pointer and unloaded_, because the probe spins an event loop and the window may close meanwhile. OpenPageWindow then applies the rule, then the probe, then the rights. It passes the address to OpenChildWindow instead of letting the child read currentURL_ afterwards, when it may already have changed.

Refuse has the same reentrancy problem. It shows a modal box inside the engine's call. I'll log first and then defer the message through RunLater, with the same alive guard. refusalShown_ is still set right away, so a second refusal before the box appears doesn't queue a second box.

Dropping CatalogueForm means the rule has to do the catalogue matching itself. I'll call rule_.IsNavigationAllowable instead of IsWebsiteAllowable. The cached rule builds a host-keyed index and parses an entry only when a navigation to its host asks for it, or a navigation to any host if the entry has no plain host, while keeping record order so the first matching entry still wins. SameAddress and the WebsiteAddress include go with it, since matching now lives beside the parser. The parser is also tightening how it reads tabs, backslashes and encoded separators. That makes the rule and the catalogue agree on what counts as one address.

Tests should pin down several behaviours. A disallowed subframe is cancelled, shows the status message and raises no message box. Several refused frames on one page give one log record, and an allowed page navigation re-arms the record. A new window to a disallowed address is refused, and neither the probe nor CreateBrowserWindow is called. An allowed new window opens its child at the address as reported. The deferred message box doesn't appear if the controller is destroyed first. An administrator or non-enforced user is untouched in all these paths.